Every family factory picks the next member to try by re-sorting its table by bit at run time, on each call. The tables are fixed, so their order should be checked once, when they are compiled. A table listed out of order, or with a bit repeated, should fail to build instead of being quietly re-sorted.

Today CreateFamilyMember takes the table as an array reference. Each call runs a selection loop that finds the next-larger bit after lastBit and repeats that N times, so the table may be in any order. That work is wasted, because every family table is a constant. It also hides mistakes: a bit listed twice is silently skipped after the first, since the loop only accepts bits greater than lastBit. I want the order guaranteed where the table is written. So the factory takes the table as a template parameter, a reference to a constexpr array, and a static_assert on a constexpr FamilyBitsAscending rejects any table whose bits do not rise strictly. With that in place the loop walks the table in order. I considered a runtime assert, but it would only fire when the factory is actually called. Sorting once at startup would still accept duplicate bits.

Base is deduced through a BaseType alias on CPDFFamilyMember. Every table, including kMembers in CreateXObject and the ones for function, color space and OPI, becomes constexpr, and every call site switches to CreateFamilyMember<kMembers>, or CreateFamilyMember<kVersions> for OPI. The family test's table was deliberately out of order, so it is put in order. The test should assert at compile time that an out-of-order table and a table with a repeated bit are both rejected, and that the ordered table passes.